Today Kestra allows only one running copy per data folder. With a shared server catalog, that guard is wrong in both directions. Two copies on one machine using the same server catalog through different data folders are not stopped. Copies on different machines sharing a data folder block each other for no reason. What is wanted is one Kestra per catalog and per machine.

Right now main builds TInstanceLock from CurrentDataLocation().DataDir() before anything reads the options or the database. So the lock stands for the data folder, not for the catalog in use. When the catalog lives on a server, the data folder says little about which database is shared. The catalog is only known after RunStartUpSteps reads Kestra.ini, but the lock has to be taken before that, so the order is a problem.

I will add StartLockPlace. It loads the options into a throwaway TIniOptions object, keeps nothing of them, and asks InstanceLockPlace for a folder and a file name. The constructor of TInstanceLock then takes both. For a local catalog nothing changes: the lock is in the data folder with the same name. For a server catalog, the file name comes from host, port and database, with unsafe characters replaced by underscores. It sits under XDG_RUNTIME_DIR when that is an absolute path, and otherwise in the data folder. The runtime path is per machine, so under it only copies on the same machine exclude each other. Reading the ini early has to stay free of side effects. The comment in main needs rewording. Tests should pin the local name unchanged, the server name from host, port and database, and the fallback when XDG_RUNTIME_DIR is missing or relative.